The test helpers that judge a finished run of the tool are too strict about standard error. A refusal counts as correct only if every block on standard error is an error. A real run can print warnings, such as a delete constraint that will never run, before the errors that make it refuse. Such a run is wrongly flagged as refused without the file and the line. A refusal that prints only warnings, and no error, must still be flagged. A successful run must still show no error blocks, though it may carry warnings.

Today one helper, onlyBlocksAtLines, takes a head word and checks that the text is a sequence of three-line blocks ending in a line feed. Each block is "In file <input>:", then a line accepted by namesALine for that head, then one more line. When the head is "Error", the third line must start with "yyerror reports:". refusalFault calls it with "Error" and successFault calls it with "Warning". Each block is therefore forced to carry one kind of head. A refusal that mixes warnings and errors fails the "Error" check at its first warning block. That is the false fault.

I could call the existing helper twice, or try the "Error" head and then the "Warning" head on each block. Neither can tell "only warnings" apart from "at least one error", and refusalFault needs that difference. So I'll make the helper classify each block itself. It returns -1 when the text is malformed. Otherwise it returns the number of error blocks. A block whose second line names a line under "Error" must have the "yyerror reports:" prefix and is counted. A block whose second line names a line under "Warning" is allowed. Anything else gives -1.

refusalFault then demands a count above zero. That covers three cases: empty standard error, which gives zero blocks; malformed text; and warnings with no error. successFault demands exactly zero, so a success may still carry warnings but no error and no malformed text. Empty standard error stays acceptable on success, because zero blocks count as zero errors. The trailing line feed check and the multiple-of-three check stay as they are. The new check does not require warnings to come before errors; it just accepts them anywhere. The comment in refusalFault notes the usual order.

The refusal test table needs two new cases. One is a warning block followed by kRefusal, which must pass. The other is a warning block alone with status 1, which must be flagged. The existing cases, such as "Error on line 0.", should keep failing, because namesALine rejects a leading zero. The driver tests elsewhere now expect a too-long type to be reported once, as an error block at its line. That fits this helper's format, but whether the driver's own output matches it needs checking when those tests run.